When the last handle on a physical file closes, the file object keeps its OS descriptor and still holds its sharing lock. Other processes are then refused access to a file that nobody is using. Idle files should stop blocking others.

When the file is opened again, reusing the old descriptor must not give the wrong access. If the file was replaced, or its read-only attribute or write permission changed, the stale open must not be reused.

Right now `TPhysicalFile::Open` opens the OS file only when `os_` is closed. Otherwise it just calls `AddHandle`, so a cached descriptor is reused with no checks and its share lock is never dropped. I don't want to close the descriptor outright when the handle count reaches zero, because keeping the object and descriptor cached is the point. Instead I'll unlock only the share-lock bytes when the file goes idle. When a handle arrives while `ActiveCount()` is zero, I'll take the lock again. Where the release gets triggered on the last handle close still needs a look. Retaking the lock is a `TFile` job: it compares the file's identity and fails with ENOENT if the path now points to a different file. If an exclusive request is refused, it must clear any byte it managed to grab.

On my side, I compare the current attributes against `ReadOnlyAttribute` and `ReadOnly`, and check `W_OK` for writable opens. Any mismatch, or a replaced file, reports `-OSTREL_OSENOENT`, which the caller probably treats as stale. I set `unsynced_` so cached state gets revalidated. `Detach` should close the descriptor under `Section` before the base detach.

Tests should cover these cases:
- An idle file can be locked exclusively by another opener.
- A replaced file or a chmod leads to the ENOENT-style result.
- A refused exclusive retake leaves no bytes locked.